Some commands record several undo steps while they run, for instance one per part of the work. Undoing such a command then takes several presses and passes through half-finished boards. One undo should bring back the board exactly as it was before the command, the earlier history should follow in order, and redo should restore the command's full result in one step. This must also work when the undo history is already full and has dropped its oldest entries. Without it, undo after these commands is confusing and can show boards that never existed.

The undo history is a ring. `aPush` records the current board, `aGoBack` and `aGoFoward` move through the recorded states, `aPushCount` counts pushes, and `aBaseIndex` gives the position. The existing test for taking back pushes shows that the code can already forget the newest pushes. What I need is different: a command that pushed several times should leave a single step. I plan a fold operation that is given the number of pushes the caller made, computed as `aPushCount` after the command minus its value before. It keeps the oldest of those recorded states, the board from before the command, and drops the later intermediate ones.

I count pushes instead of saving an index because of the ring bound. Once the ring is full, each push drops the oldest entry, and `aBaseIndex` stops at its limit. A saved index would then point at the wrong entry, while a count of pushes stays correct. The fold therefore has to work back from the newest entry. In the test's expectation the limit is 100, so the position after folding three pushes is `std::min(index + 3, 100) - 2`. When the ring is full, the entries it lost while the command ran stay lost, and I should not try to recover them.

In the test, the history is filled with states 0 to fill−1 and the board is set to 500. The test then does three rounds of push-then-change, which ends on 503, and folds. It must pin down several things. The board stays at 503 and there is no redo. One undo gives 500, and the next gives fill−1, so the earlier history is intact. Two redos return to 503 and a third fails. I run it with fill 1 and with fill 120, so that both the almost empty ring and the overflowing ring are covered.

Both this test and the take-back test build the same starting history, so I move that setup into a shared `History(fill)` helper and have the existing test use it. The new test needs `<algorithm>` for `std::min`. The fold itself, and the commands that should call it, belong in the undo code. Which commands push more than once still needs a look.